Pressing Help in the options dialog should open the help pages at the dialog's own topic, context 122, the way other dialogs do. The dialog should stay open afterwards. Today the form exposes no Help button for tests, and nothing checks that it reaches the right page. The dialog's help could break or point to the wrong topic without anyone noticing.

The options form exposes its Reset, OK and Cancel buttons through accessors so tests can click them, but not its Help button. I'll add a HelpButton accessor next to the others, returning m_help. Whether that button is already wired to THelp with the form's help context still needs a look in the form's source. The test will show it either way. THelp is a singleton, and it can take a root directory and a URL opener. So the test can stop anything from really launching a browser by installing a lambda that records each QUrl and returns true.

The test builds a temporary root containing Help/index.html, because THelp probably checks that the page exists before opening it. It clicks Help, then resets the root and the opener right away, before the assertions, so a failing ASSERT cannot leave the singleton pointing at a dead temp directory for later tests. It should pin down three things. Exactly one URL is opened. Its fragment is "context-122". The form is still visible, so Help does not close or otherwise dispose of the dialog.